When a composition object's cropping rectangle in a timed effect reaches past the right or bottom edge of the object, the effect preview should draw only the part of the rectangle that lies inside the object. The button frame should still outline the whole cropping rectangle, so the author sees the crop they actually wrote. The cropped picture should carry no pixels for the area beyond the object. This case needs a regression test. Frame-rate-to-period conversion and per-column button state previews also lack tests pinning their results, including fallbacks and empty cases.

Today `PictureCache::cropped` builds an output as large as the requested rectangle, clamped to `kMaxObjectSide`. It fills it with transparent zeros and copies in whatever overlaps the object. `drawComposition` then frames `pic->width` × `pic->height`, which equals the rectangle only because the picture was padded to it. I want the cropped picture to hold only pixels that really exist. So I clamp `left` and `top` to 0 and size the output as the smaller of the requested extent and what remains of the object from that origin. One memcpy per row then copies it with no padding. The header comment on `cropped` has to be reworded to match, since it currently promises transparent pixels outside the object.

Once the picture stops being padded, framing the picture size would shrink the frame to the visible part. That hides the fact that the author's rectangle is larger. So `drawComposition` has to take the frame from `cropping_width`/`cropping_height` when `c.cropped()` is true, and from the picture otherwise. I prefer this over keeping the padded image: the frame is the only thing that needs the full rectangle, and a padded buffer was only standing in for it.

The existing cropped-object test in the render suite uses object 12 cropped at (8,4) with size 40×20, which stays inside. I'll add a second effect to the same input with a crop at (50,20) of 30×30, placed at (100,50). Judging by the expected blend of 10×10, the object is probably 60×30. So the expected view has the window frame as before, the object's pixels from (50,20) blended at (100,50) for 10×10, and the normal-button frame at 100,50 covering 30×30. Clearing the effect view and previewing effect index 1 keeps this case independent of the first one.

I also want to pin down `animationPeriodMs`. Known frame-rate ids give the frame period times the code, in whole milliseconds: 41 for ids 1 and 2, 80 for id 3 with code 2, 33 for id 4, 20 for id 6, and 50 for id 7 with code 3. Code 0 must give 0, meaning no animation. Ids with no rate of their own, such as 0, 5 and 15, fall back to 23.976 Hz, so 5 with code 2 gives 83. A table-driven loop with the id and code in the failure message keeps this compact.

For `statePreview`, a button with normal objects 8 to 10 and the repeat flag set should yield objects 8, 9, 10 for the NormalEnd column. It should also give an 83 ms frame for page code 2, repeat true, and `finally` 10. NormalStart should rest on 8. If the activated end comes before its start, the result should still exist but with no objects and repeat false. A sound column such as SelectedSound has no state to play and must give nothing.